On XWayland, a full-screen game window does not always behave. The compositor may not apply the changed display mode, so the window can fail to cover the screen. The game may also not learn its real size, and pressing Escape may not restore the desktop cleanly. The layer already treats XWayland specially for the pointer, but that detection lives in the pointer code and is named only after warps. We want full screen to cover the screen and Escape to return the desktop on XWayland, with the detection shared by both concerns.

Right now relative_pointer.cpp decides whether we are on XWayland. It opens an X display and queries RandR. It walks the screen's outputs looking for a name that starts with "XWAYLAND", then caches the answer in a static inside Warping_Is_Ignored. ShowCursor, GetCursorPos and SetCursorPos call that function to route the cursor through the relative-pointer emulation. The name and its home only make sense for pointer warps. But XWayland also shows up as a mode change that the compositor may not apply to a full-screen window. Putting a second detection next to the window code would duplicate the Xlib/Xrandr probing.

So I am moving the detection into its own xwayland.cpp and exposing it as On_Xwayland. That lets the full-screen work use the same cached answer. The pointer file then drops the X11 and Xrandr includes, the cstring include, Has_Xwayland_Output, Check_For_Xwayland and Warping_Is_Ignored. It keeps only the relative motion logic. The header's comment changes to say the relative pointer is the XWayland cursor. The three cursor entry points switch to On_Xwayland with no change in behaviour. ShowWindow gains Settle_Fullscreen_Window, which keeps the changed mode where it took effect or else fills the desktop at its own mode. It also gains Report_Size_After_Showing, which queues a WM_SIZE when the shown size differs from what was asked for. While I am in Place_If_Unplaced I will fix the misaligned continuation line.

The detection must still be computed once and stay cheap on every cursor call, so the static caching should move with it. A Wayland test under Weston should pin this down. Entering full screen, by answering Yes at the start or by pressing F1, should cover the whole screen. Escape should leave the desktop as it was, ignoring the panel clock. That needs a steadier readiness check for Weston and the child killed when the test dies.